Listen mode plays the song by polling from the GUI timer, so notes sound late and unevenly. Each event should sound at its own time, at a chosen speed from the "Listen speed" menu. The tests that drive listening and check pending events must still hold.

Today the listen tests drive playback by pushing listenOffset far back and listenEnd far ahead and then calling listenTick, which plays every event already due. Once listening hands events to the scheduler, that no longer works. startListening queues a batch and an end mark, and listenTick only acts after the clock passes listenEnd. So listenToEverything instead raises meta->zoom to 1e6, which puts listenEnd far beyond the song, and calls scheduler.runDue(1e300). That runs every queued event and the end mark, so listening also stops. Events are queued in batches of listenBatch, with a mark about halfway through each full batch that more events follow, which asks for the next one. I still need to check that runDue also runs what that mark adds, so that long songs play through.

The quick-taps test asserted zero pending after startListening. That is no longer true, because listening now queues its own events. What the test really means is that nothing left from the taps is still waiting. So I record the pending count, stop, reset position to the tapped spot, start again, and expect the same count.